Threshold judging is written twice: the device pages and the Sorvik kinds each carry their own comparison of a reading against its Critical and Warning levels, plus their own red and pink colours. The two copies can drift apart. One shared rule and one set of colours should serve every page.

This header declares ThresholdLevel, JudgeThreshold, kCriticalColour and kWarningColour. In mode 0 a reading alarms at or above a level, in any other mode at or below it, and Critical wins when both apply. The Sorvik JudgeLevel repeats the same comparisons in its own body, with its own SORVIK_CRITICAL and SORVIK_WARNING set to the same RGB values. tenthsCell and levelColour each switch on the level to pick a colour and differ only in the colour used for Normal. I plan to move the enum, the judge and the two colours into a small shared header. Next to them goes a helper that maps a level to a colour and takes the Normal colour as an argument. That lets each caller keep its own normal colour: black, kSensorNormalColour or SORVIK_NORMAL.

JudgeLevel takes doubles, and JudgeThreshold takes floats for the levels, so Sorvik's critical and warning get narrowed to float. Before I rely on that, I need to check that none of its callers pass values that lose precision at a boundary. A test should pin down equality at each level in both modes, the rule that Critical wins when both apply, and the Normal colour each caller passes in.